The benchmark misreports frame rate whenever frame times are uneven. A record's FPS is the plain mean of per-frame rates, so a few very fast frames inflate it, and the run average and cleaned average are built from those means. A long stall gets filtered out as a "spike". It also leaves tenths of a second with no record, so it counts in the score as a single tenth. The elapsed clock is single precision and drifts at high frame rates. FPS should be frames over the time they took, and a stall should cost the score for as long as it lasted.

Today RecordFrame takes a float rawDt plus an fps the caller computed, and adds rawDt to a float runElapsed. It buckets each frame by that float clock times kBucketsPerSecond and pushes the caller's fps into bucketFps. CloseBucket sets avgFps to the arithmetic mean of those per-frame rates. ComputeRunStatistics sets run.avg to the frame-count-weighted mean of record averages, and MarkSpikeOutliers does the same for run.cleaned over unflagged records. ComputeRunScore then averages one complexity term per unflagged record, each with equal weight.

The core fault is averaging rates. A mean of 1/dt overweights short frames. So a tenth holding one 1 ms frame and one 50 ms frame reads far faster than the two frames over 51 ms really ran. I want every FPS figure to be frames divided by seconds. That means RecordFrame takes only the frame time, in double, and derives each frame's rate as 1/seconds for the median and the extremes. The bucket also keeps its own time sum, bucketSeconds, and the time its first frame began, bucketStart. CloseBucket writes those into the record as durationSeconds and startSeconds, and avgFps becomes count over durationSeconds. The run's avg and cleaned become summed frameCount over summed durationSeconds, with outliers skipped for cleaned. A zero frame time, from two clock reads in one tick, has no rate, so I clamp it to a shortest frame of one nanosecond and bound nothing else. runElapsed and pauseElapsed become double, because a float summing very short frames runs fast and eventually stops advancing.

Stalls need two fixes. First, a record whose minFps is below ten holds a frame longer than a tenth. That is real time the card spent, so the single-record spike pass and the end-record check must never flag it. Otherwise a card that stalls gets its worst moments cleaned away. Second, the score weights tenths, not records. A frame longer than 0.1 s ends in a later bucket and leaves skipped indices behind it. I could synthesise empty records for the gap, but that puts fake entries into the data, the charts and the outlier statistics. Instead I'll compute weights. Records joined by skipped indices form a stretch, and the tenths before a late first record join the first stretch. The stretch's tenths are shared among its records in proportion to durationSeconds. A lone record with no gap keeps exactly 1, so evenly paced runs score as before. The score divides by the summed weight rather than a count, and falls back to the run averages when nothing survives.

Edge cases. Because the stretch is found from record time indices, a gap is any difference greater than one between neighbours. The first stretch starts from tenth zero, so a run whose first record is late counts the leading tenths too. Ties on bucket membership follow where the frame ends, since the bucket comes from runElapsed after the frame is added. bucketStart, though, is the elapsed time before the frame that opened the bucket.

Elsewhere, the header gets the clamp constant and the new signature and docs. SecondRecord gets the two time fields, and the recorder gets double clocks and the bucket time members. Every caller of RecordFrame must stop passing fps. Anything that writes records to the results file probably should emit the new durations, and that still needs a look.

Tests should pin down a few things. Records hold the frames that ended in their tenth. A stall skips indices and lands in a later record. A zero frame counts as one nanosecond. avgFps equals count over duration. The run and cleaned averages are frames over seconds. Stall records are never flagged. RecordWeights gives 1 to ordinary records and shares a gap's tenths by frame time. A test helper that drives RecordFrame with cycled frame times through a full run would make those checks direct.